Finding where a layer's alpha has an edge and growing that set by a reach are done in one step today. A caller that needs several reaches over the same edge must redo the edge search each time, and the edge set itself cannot be inspected. The two steps should be usable on their own while giving exactly the same regions as now, including for unknown and opaque layers.

Right now `edgeRegion(blocks, mapSize, reach)` takes the alpha blocks and a map size, finds the map tiles whose samples take in both a transparent and a non-transparent pixel, and floods outward by `reach`, all in one call. The tests rely on its results: at map scales 1, 2 and 3 the flood reaches every pixel near an edge, a reach of 1e9 covers the whole map, empty `AlphaBlocks{}` (an unknown layer) gives the full map, and an all-opaque layer gives an empty region. The shading GL test also checks that a sparse layer with reach 12 + 16 + 5 does not fill the frame. The trouble is that the edge search is stuck inside the flood, so callers that want the same edge at different reaches, or want the edge set alone, pay for it again.

I'll split it into `edgeTiles(blocks, mapSize)`, which returns the edge set, and `withinReach(tiles, reach)`, which grows any tile set. This keeps the edge logic in one place and allows the reach growth to be reused. The unknown-layer case has to carry through the split: `edgeTiles` must mark its result as covering everything, so that `withinReach` still gives the full map. The opaque case must stay empty at any reach. Every caller of `edgeRegion` has to move to the two calls; the tests here and the GL shading test need updating, and other call sites, probably in the height-map building, still need a look. The existing assertions already pin down the behaviour, so keeping them word for word on the new calls checks that nothing changes.